A text append through a write-only open can decide wrongly whether to end the file's last line before its own line. Two cases go wrong. If the terminator changes mid-session, the look at the file's last bytes ignores lines the open has added but not yet written out. If another program renames a different file over the name, that file's last bytes get to decide where the open's line goes. Either way, the append should judge only by its own file as it would stand with its own pending lines. Otherwise records end up merged or doubly terminated.

`BufferedFile::readBefore` gets the bytes that end at a given offset. It reads through the object's own handle when that handle can read. Otherwise it opens `name` read-only for the moment, a read that lets everybody in. With a write-only open, that fallback probably reads only what is on disk. Lines the open added that still sit in its window are missed. So after `ENDOFRECORD=1,59` switches the terminator to `;`, an append looks at the tail and finds the stale on-disk bytes ("ab\r\n") instead of "cd\r\n". It then misjudges whether a `;` must end the earlier lines first. The fallback also trusts whatever file now carries the name, which may not be the one this handle has open.

I want the write-only path to send the window out before it looks, so the read-only open sees the open's own lines. I also want the look to count only while the file it opens is as long as this handle's file. When the lengths differ, as with a file renamed over the name, the look should report the bytes as unavailable (5). The append must then decide nothing from them. I prefer this to keeping a shadow copy of the tail in memory, because the window already holds the truth and flushing it reuses the existing path. A length check is cheap, and it catches the rename case without needing file identity. The header comment on `readBefore` has to say both conditions. A mode that denies reading (0x31) gets no look at all, since no reading handle can be opened beside it, so it stays out of these tests.

The tests should pin down two things. First, across the write-only and sharing modes the test loops over, an append after a terminator change yields exactly "ab\r\ncd\r\n;ef;". Second, when the name is renamed over, the kept hard link reads "one\r\nNEW\r\n" and the foreign file stays "abcdefgh", untouched. Nothing goes before NEW, even though "abcdefgh" lacks a terminator.